The start-decision struct mixes naming styles: `window` is lower camelCase, while the join and split fields are PascalCase (`JoinFolder`, `SplitSourcePath` and so on). The fields should follow one convention so the struct reads consistently and new members don't keep the split going.

`DecideStartWindow` fills a `StartDecision`. It sets `decision.window` in lower camelCase. The quick-join fields (`JoinFolder`, `JoinGroupName`) and quick-split fields (`SplitSourcePath`, `SplitDestFolder`, `SplitGroupName`) are in PascalCase. `frmMain::Load` reads these fields back out and copies them into `SharedJoinState()` and `SharedSplitState()`. I'm renaming the decision fields to lower camelCase to match `window`. I'm not touching the shared-state members: they are a separate set of types, and renaming them would widen the change for no gain here.

This is a pure rename with no change in behaviour. The folder, group-name and extension logic stays as it is. The struct declaration must be updated alongside both users. I still need to search the project for any other reader of these fields, such as tests, because the compiler will flag each one. The existing tests for `DecideStartWindow` should pass after their field names are updated. That pins down that the qmf join path and the split path still fill the same values.